Writing favourite stars to the settings file currently rides on the processor's timer, so the preset library's persistence depends on that host-driven callback. Favourite writes should be owned and paced by the preset library itself. Editor tests need to reflect when a star actually reaches disk.

Today the editor test that exercises a failed star drives the write through processor().timerCallback(), so the pending favourites are flushed by the processor's timer. I'm moving that job into PresetManager: it starts its own timer in initialise and stops it in the destructor, and a tick writes whatever marks are queued once the time in nextFavouritesWrite has come. A click then only queues the change and asks for a write at the next tick. It no longer writes synchronously, so the star test must not assume the file exists right after the click.

For the tests, I want the star flow to pin down the timing. After the click the preset shows as favourite and hasPendingFavourites() is true. After one presetManager->tick() nothing is pending and the settings file contains "STARRED". The unsaveable-star test should call presetManager->tick() instead of the processor's timer, then run the editor timer so the browser can report the failure and drop the star.